Uploading camera files currently means loading the whole file into memory first, because a request body can only be given as an in-memory string. Large originals should instead stream from their source while they are sent, with their length announced up front rather than chunked, and a failure while reading them should appear in the returned error. Callers also need a way to drop headers that libcurl adds by itself, such as Accept. Finally, when `upload_client()` cannot be built with its settings, it should return that error, not quietly fall back to a default client that follows redirects.

Right now `HttpRequest::body` is the only way to send a body. `send` works out `sends_body` from a non-empty body or a POST, PUT or PATCH method, then hands `hop.body` to libcurl through `CURLOPT_POSTFIELDS` with its size. GET maps to `CURLOPT_HTTPGET`, HEAD to `CURLOPT_NOBODY`, and any other method to `CURLOPT_CUSTOMREQUEST`. So a multi-megabyte camera file has to sit in a `std::string` for the whole transfer. Separately, `build_upload_client` calls `build_client`, which per the header comment logs and returns the library default client when building fails. That fallback follows redirects, which is exactly what the upload client is set up to avoid.

For streaming I want libcurl's upload mode with a read callback. I'm choosing it over keeping POST semantics with a read function because `CURLOPT_UPLOAD` plus `CURLOPT_INFILESIZE_LARGE` gives a Content-Length body that is never sent chunked. Presigned upload targets expect that. Upload mode implies PUT, so any other method goes through `CURLOPT_CUSTOMREQUEST`, and the POSTFIELDS setup must be skipped when a source is present. `sends_body` has to count a source as well, so the empty Content-Type header still goes out for it. libcurl's default read size of 64 KiB would mean sixteen reads per megabyte of a camera file, so I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to one megabyte.

The source gets a small abstract interface with a size, a read that returns either a byte count or an error text, and a rewind. The read callback returns `CURL_READFUNC_ABORT` when a read fails. The text can't travel back through libcurl, so I'll keep it on `Transfer`, and `map_curl_error` will put "request body: " plus that text into the detail. libcurl only seeks in order to resend from the start, for example on a reused connection the peer has closed. The seek callback therefore accepts only offset 0 with `SEEK_SET` and answers `CURL_SEEKFUNC_CANTSEEK` for anything else. It answers OK or FAIL depending on whether the source could rewind.

Redirects need care because this module follows them hop by hop. When a redirect turns the request into a GET, the body is cleared today. The source pointer must be cleared the same way, or the next hop would stay in upload mode. When the method is kept, the same body has to be sent again, so the source must rewind. If it can't, I return the redirect error with the detail "request body cannot be sent again" rather than sending a truncated or empty body. For leaving out libcurl's own headers, a list of names sent as "Name:" with nothing after the colon is enough, since libcurl treats that as removing the header. I'll add these after the caller's own headers.

Failing closed for the upload client changes the signatures. `build_upload_client` will return `std::expected<HttpClient, HttpError>` from `HttpClient::create`, logging on failure, and `upload_client()` will hold and return that expected by reference. Every caller of `upload_client()` probably needs updating to handle the error, and the header comments about the builders have to say the upload builder differs from the other two.

Tests should check several things. A streamed body must arrive byte for byte with Content-Length and no chunked encoding. PUT must be used by default, with another method honoured when given. A failing read must produce an error whose detail carries the source's text. A method-preserving redirect must either rewind and resend, or fail with the rewind message when the source refuses. A GET-converting redirect must drop the body. An omitted default header must really be absent on the wire.